A surface that keeps its drawing as shapes for documents accepts any size. A huge picture box therefore takes gigabytes when it is shown or written to PNG, or it gives a page that a PDF cannot hold. The raster surface already refuses such sizes. All surfaces should refuse an oversize Move the same way and leave the surface as it was. A gradient drawn into a document should also not cost more shapes as the page grows.

Today the pixel cap lives only as a local constant inside CairoSurface::Reallocate, which raises err::OutOfMemory past 72 million pixels. The vector surface's Move resizes unchecked, yet it is still drawn out as pixels on screen and into PNG. To share the cap rather than copy the number, I am moving it into the Surface base as a static constexpr kMaxPixels, next to Move, and stating on Move that a size beyond what the surface holds raises error 7 and leaves the surface unchanged. Each Move then checks before it touches anything. The vector one also checks against the largest PDF page. The Cairo Reallocate line keeps working through the inherited name.

I am also widening the comment on KeepsShapes. Callers like the gradient should give one shape per band of one colour on a document surface, not a line per pixel, because the reader draws the document at its own resolution. A test should check that a page four times as wide and high costs about the same number of commands, and that all but one pixel in a hundred keep a colour close to the raster result.